When the app scans a folder whose rename journal shows an unfinished run, it asks whether to undo that run. But a run still going on in a terminal leaves a journal that looks exactly like an interrupted one. The app would then offer to undo work that is still in progress, and the two runs could collide. While another run holds the folder, the app should ask nothing. The existing Yes and No behaviour for truly interrupted runs must stay as it is.

The test interruptedRunIsOfferedForUndo writes a journal for a.jpg renamed to x.jpg and renames the file by hand. It then scans the folder and checks both answers: Yes gives a.jpg back, and No leaves it and refuses Rename. Nothing covers the case where the run behind that journal is still alive. The journal alone cannot tell "crashed" from "busy", so the dialog needs some signal outside the journal. The folder lock that renaming takes is the natural one. A stale-timestamp or pid guess would be fragile. A lock held by a live process, by contrast, is exactly "someone is running here now".

I add a busy column next to yes. Its new row uses yes=true, so if an offer did slip through it would be answered and visible. In every row I construct a velmora::CFolderHandle on the folder (hence the safe_rename.h include), and in that row I require Lock() to return 0. Then I scan and require that m_questions stays empty. Because the row returns early, it must remove the journal file at journal.strPath itself, so later tests don't see a leftover journal. The handle probably releases the lock when it goes out of scope; that needs a check. The journal's file entry now takes an extra field in third position, which I leave empty here. What that field means depends on the journal's struct and still needs a look.

The dialog's scan path also has to change. Before offering undo, it should test whether the folder lock is free, and skip the question if it is held. That check must not leave the lock held or disturb the other process. The test pins down that no question is asked while the lock is held, and that the two existing rows behave exactly as before.